When the disk fills partway through a write, a recorded session (the kept session file, and the file written with the record option) can end on a torn, half-written line, which a replay then cannot read. A filled disk should leave the recording ending on its last whole line. The game should report once and keep going. The sessions folder should also never be made private or cleared out through a link.

Today the kept-sessions code has its own DescriptorBuffer. It holds written text until a flush and then calls write() in a loop. If a write fails partway, it drops what is pending, but whatever bytes already reached the file stay there, so the file can end mid-line. The record option's script is a plain ofstream opened with trunc, so it has the same problem. I want one line-file stream in platform/files/line_file.h that both the kept session and the recording can use. It should keep the file ending on a whole line, probably by cutting back to the last newline after a short write. I'll replace DescriptorBuffer with it, and openRecordingFiles will hold the script through an opener that can fail.

The sessions folder also needs care. It is opened without following a link, and a folder that is a link is refused. Old sessions are then cleared relative to the open folder descriptor, and only regular files with kept names are removed. The header comment should state both promises. A test should fork a child with RLIMIT_FSIZE set so the file fills in the first line, in a middle line and in the last line. It should check that the file is a prefix of the full recording, that it ends on a newline, that no more than the torn line was cut, and that the error was reported exactly once.